The Options > Paramètres dialog is not really wired up on the main frame. Confirming it should make the options take effect at once: the forms' colour should change on the frame and its MDI area straight away, and every window should be drawn again, without a restart. The about box (Aide > A propos) also needs to show the program's version. Today the frame's title carries its own hard-coded version string, which can drift from the one the about box shows. There should be a single version number that both places use.

Right now the frame keeps a local `Version` constant, "4.26", in its anonymous namespace, and the window title is built from it. Since the about dialog will need the version too, I want one source. I'll include "dialogs/apropos.h" and build the title from `VersionVirk` with `QString::fromLatin1`. That suggests it is a Latin-1 C string declared there, though I still need to check how it is declared.

For the colour, `appliqueParametres` does everything at once. It sets `CouleurFiche()` from `parametres_`, sets the palette and the MDI background, and then toggles the speed and operation toolbars. When the options dialog is confirmed, only the colour should follow, because the toolbars belong to another command. So I'll split the colour part into `appliqueCouleurFiche`, add an `update()` at its end, and have `appliqueParametres` call it first. The dialog probably writes the chosen colour into the global `CouleurFiche()`, not into the frame's `parametres_`. So the new `CommandeCadre::Options` case first copies `CouleurFiche()` back into `parametres_.CouleurFiche`. Otherwise the next save or `appliqueParametres` would bring back the old colour.

Then it has to redraw every window. That is exactly what `RedessineFenetres` already does, so I'll use `[[fallthrough]]` rather than duplicate the loop over `fenetres()`. I also need to declare `appliqueCouleurFiche` in the header and add `Options` to the enum. The window-side `Dcimales1Click` will send that command. On the test side, the options test covers refusals and values taking effect at once, but nothing on the frame side yet. A frame test should check that after `Options` the frame's palette and its stored parameters both hold the new colour, and that the windows get redrawn.